Today each platform's startup code both reads the system's code page and applies it to the process, and each one builds its own code page name for messages. I want the platform layer only to report what the system says. The code page should then be decided in one shared place, so that POSIX and Windows agree on names and lead bytes, and the logic can be tested without the platform.

Right now the POSIX platform_start calls set_code_page_of_locale(locale_value()). The Windows one walks GetCPInfo's LeadByte pairs into LeadByteRange entries and calls set_lead_bytes. Separately, platform_code_page_name prints either the locale's character-set part or "CP" plus GetACP(). So deciding the code page and naming it are spread across two platform files, each with its own rules. I'll make platform_start empty and add platform_system_code_page, which returns raw facts. On POSIX that is the locale value, possibly nullptr. On Windows it is GetACP() and the raw LeadByte pairs, copied whole into the struct, with a static_assert that the struct has room. The pair walking moves to shared code.

The tool entry then calls use_code_page(code_page_of_system(...)). The help and UTF-8 warning sites read current_code_page().name instead of filling a buffer, so I can drop platform_code_page_name and NAME_BYTES. The includes move from platform/ to text/. Tests should pin down how name and number spellings map to code pages: "cp936", "936", "cp-950" and "Shift_JIS" should each give the expected id, display name and lead-byte ranges. A null locale should still give no ranges.